Every pushed packet currently copies the client's whole set of callbacks before delivering it. With many live streams, that means a copy and an allocation per packet. The client's receive and dispatch threads are also unnamed, so top, perf and the live view bench cannot tell their CPU time apart from the rest of the process. Delivering a push should be cheap, and these threads should be identifiable by name.

Right now `Deliver` takes `handlersMutex_` and copies the `Handlers` value into a local before calling `onLost` or the other callbacks. That copies every `std::function` the struct holds, and probably allocates for each one, on every delivered item. I want `handlers_` to be a `std::shared_ptr<const Handlers>`. `SetHandlers` builds the new object outside the lock and swaps the pointer in under it. `Deliver` copies only the pointer under the lock, which costs one count bump, and then calls through a const reference. A push that is in flight keeps the old set alive even if `SetHandlers` replaces it meanwhile, just as the copy did. One new edge appears: before any handlers are set, the pointer is null, so `Deliver` has to return early. The existing `closing_` checks stay as they are. The member declaration in the header changes to match, and `SetHandlers` keeps its signature.

For the threads, I call `pthread_setname_np` on `pthread_self()` at the top of `ReceiveLoop` and `DispatchLoop`. The names are "kv-sim-recv" and "kv-sim-call". The kernel keeps only 15 bytes of a thread name, and both fit. The decode pool gets "kv-decode" the same way, which lets the bench split CPU by `comm`. A test could check that a client delivers nothing and does not crash when a push arrives before `SetHandlers`, and that handlers replaced mid-stream take effect on later pushes.